In the assessment terminal diagram, rows with different numbers of terminals are spaced differently. The same phase letter then sits at a different horizontal position in each row, so 1U is not above 2U. The columns should line up across all rows, so the diagram reads as a grid and windings are easy to compare.

Right now assessment_paint_terminals works out `spacing` inside the loop over rows. It divides the usable width (area width minus LABEL_WIDTH minus 8) by that row's own terminal count. A row with fewer terminals spreads them wider, so index i lands at a different x in each row. That breaks the vertical alignment of phase letters. The fix is to find the largest terminal count over all rows before drawing, and use one spacing for every row. A terminal's x then depends only on its index. A shorter row simply leaves empty space on the right instead of stretching.

I start the column count at 1 so an empty rows list, or rows with no terminals, never divides by zero. This assumes index i means the same phase letter in every row, which is probably how terminals_of orders them, but that needs a check. A test should confirm that terminal i has the same centre x in rows of different lengths.